Checking text for control characters (controls, DEL and C1 sequences) is slower than it should be for short strings and for the last few bytes of longer ones, because those bytes miss the fast path. Most printed lines are short, so this check should be fast for text of any length while giving exactly the same answers.

Right now `has_controls` reads eight bytes at a time only while a full word fits (`i + sizeof word <= text.size()`). Any text shorter than eight bytes, and the tail of longer text, skips the word test entirely and is probably scanned byte by byte afterwards. For short lines that means the fast path almost never runs. I want the loop to run while `i < text.size()`, copying `std::min(sizeof word, text.size() - i)` bytes into a word that starts filled with `'a'`. A letter trips none of the three tests: it is not below 0x20, not 0x7f and not 0xc2. So the padding can never cause a false hit, and one set of tests covers every byte. That is simpler than unrolling a separate tail loop. The copy length is always positive, and empty text skips the loop.

I still need to check the code that runs when a word is flagged. Its byte-by-byte scan must stop at `text.size()`, not eight bytes past `i`, and `is_c1_at` must handle a C2 as the very last byte. Tests should cover every length from 0 to about 17 with a control, DEL or C2 at each position, including the final byte, and clean text of lengths that are not multiples of eight.